The script runner's double-click action, the solver's key presses and the main window each decide on their own what a press on a column, free cell or home cell does. A scripted double-click should behave exactly like double-clicking that column's exposed card in the real game. That includes the case of an empty column. All these entry points should then give the same result for the same press.

Right now the DoubleClick case in ApplyActions asks cGame for the bottom card location of the column. If there is a card, it calls mPics::DoubleClickCard, and if the column is empty it does nothing at all. Presses.cpp has its own copy of the same mapping from keys to locations. Its version covers an empty column by calling PressTable at a computed point, clicks the free-cell frame for an empty free cell, and calls PressCard on any other location that holds a card. These two copies can drift apart, and the script path already skips the empty-column case, so it differs from the interactive path.

I will turn the column into its press letter, 'A' plus the column, and hand it to the shared PressForKey with the double-click flag set. ApplyPress then carries out the result. This drops mPics from this file in favour of engine/TablePress.h, and Presses.cpp moves to the same helper. A test should pin down that a double-click on an empty column goes through the same press path as the solver's press of that letter. It should also check that a double-click on a column with cards still moves the exposed card as before.